During a smart fill (filling a value or a series into a selection after a paste), the grid fires the owner's per-cell paste events. An owner's handler may free the grid from inside such an event, and today the fill carries on regardless. It writes further cells, fires further events and ends the paste on an object that no longer exists. The fill should stop at once when the grid has been freed and touch nothing of it afterwards. Callers also need to learn that this happened, so they stop too.

Right now TSmartFill::FillValue and FillSeries return nothing. WriteCell also returns nothing, even though its comment claims it returns false for an unwritable cell. WriteCell calls BeforePasteCell, PasteCellText, AfterPasteCell and then CellsPasted in sequence. ForEachCell runs the step for every cell in the selection. A TOnExit calls PasteEnd when the scope closes. None of this can notice that a handler freed the grid. The host calls are already being changed to report whether the grid still lives. BeforePasteCell now hands the allow decision back through an out parameter, and its return value carries the liveness. So the fill has to check each of these answers and pass them up.

My plan is to make every fill step return "grid lives" and mark it [[nodiscard]], so that no caller can quietly drop the result. FillDates and FillNumbers already return a bool, which means "the series applied". I move that meaning to an Applied out parameter and use the return value for liveness. That keeps the convention the same across the class, and it avoids packing two meanings into one bool. TCellStep becomes a function that returns a bool, and ForEachCell stops at the first false. A cell that is not writable, or one the owner rejects through Allow, still counts as alive and the fill moves on to the next cell. When the grid has died, the fill must dismiss the PasteEnd guard, because PasteEnd would otherwise run on the freed grid. TOnExit can therefore no longer be const.

The callers have to change as well. TGridClipboard::SmartFill and the new PasteAt return liveness, and PasteFromClipboard must skip its own cleanup once the grid is gone. Tests should use a fake host that reports the grid as freed at some cell. They should check that no later cells are written, that PasteEnd and CellsPasted are not called after that point, and that the false result reaches the caller. A rejected cell should still let the fill continue.